The benchmark's heap figures are skewed. All document texts are built when the corpus loads, and every read case fills its stream in its constructor. The write cases therefore build their trees on a heap already cut up by those big strings. Writers should build their trees on a clean heap, so memory comparisons between libraries are fair.

Right now the corpus builds three texts (table, request, records) eagerly inside TheCorpus, and DocText just returns them. Each read case, here ReadWhole and ReadBytes and the library read cases elsewhere, passes DocText(d) to its istringstream member in the constructor. So every text and every stream copy is allocated as soon as the cases are constructed. That happens before any write case prepares its tree, and the writers' allocations land in whatever gaps are left. The fix has two parts. First, DocText builds its texts lazily on first use, kept in a function-local static array indexed by the Doc value. Second, each read case fills its stream in Prepare with _in.str(DocText(doc)) instead of in the constructor.

ReadWhole already sizes _text in Prepare, so the stream fill goes there too. The Run bodies stay as they are: they still clear and seek back to the start, except ReadStringSax, which seeks to the end. Given that the declared Prepare order puts the write cases first, the first call to DocText, and so the text allocation, probably comes after the writers' trees exist. The driver's ordering still needs checking. The indexing relies on kTable, kRequest and kRecords being 0, 1 and 2. The header comment on Prepare should describe this ordering. A test should check that the read cases still read identical bytes.